When a registration run is killed, crashes or loses power partway through, rows of sets that never finished stay in the catalogues. Searches then list drawings that were never registered until the next registration happens to tidy them. A program that starts should clean this up on its own.

Today the catalogues and working files are only tidied when a registration run starts and holds the data folder. Nothing records that an earlier run ended halfway, so a program that only searches keeps showing orphaned rows. I want a run to leave a marker in the data folder from its start until its clean finish. I'll put the marker's path in RunMarkerPath, next to the ExclusiveRun lock code. On startup, TidyAfterInterruptedRun checks whether the marker exists, and that check should be the only cost when it does not. If the marker is there, it opens a RegistrationRun with silent progress, calls tidy() and then finish(), which removes the marker.

Reusing RegistrationRun is better than writing a separate cleanup, because it takes the folder lock and runs the same tidy steps that start() uses. The edge case is a marker that belongs to a run still going on. Constructing the run then throws RegistrationInProgress, and I return false. Other failures propagate, so the marker stays. This also needs start() split so that tidy() can be called on its own, and the trace logs left untouched. Tests should check that a leftover marker gets tidied and removed, and that the function returns false when there is no marker or while another run holds the folder.